The capsule's repaint area is always sized as if its lamp were glowing, even when night mode is off. Every time the head moves we repaint a much larger region than the capsule actually covers. Repaints should cover only what is drawn: the full glow when the lamp is on, and just the housing and shadow otherwise.

Right now capsuleBand takes only the centre and the rail height. It always grows capsuleRect by 26 on each side, 36 above and 22 below. That reach is sized for the lamp's glow far above the housing. Both paintMachine, which uses the band to decide whether the capsule intersects the exposed area, and machineRegion, which reports what needs invalidating, use that one oversized rectangle. With the lamp off, only the housing and its shadow are drawn, and those reach a little past the sides and below. I'll give capsuleBand a lampOn flag and return a tight margin (14 on each side, 2 above, 8 below) when it's false. Both call sites will pass m_state.preferences.nightMode. I'm keeping it one function with a flag rather than adding a second band helper, because callers then can't pick the wrong one.

The risk is clipping. The tight band must still contain the whole housing, and the lamp-on band must contain the lamp-off band, so that toggling night mode never leaves a smear behind. The layout test should pin both containments. Changing the signature means every other caller of capsuleBand, and the header doc comment, need updating. I should also check what happens when nightMode flips mid-frame, since the old region was computed with the previous value.